The profile class has two things called ReadText: a private helper that returns a file's whole text, and the two-argument ReadText that fills a string. With one name for both, it is hard to tell which call reaches the derived class's reading code. This invites mistakes when subclassing or editing. The helper should get a distinct name, and reading and writing should behave exactly as before.

Today the private one-argument IniTextProfile::ReadText(path) creates a string, calls the two-argument ReadText(path, bytes) to fill it, and returns it. GetString, WriteString and WriteSection all start from that whole text. Because both functions share a name and differ only by arity, anyone reading GetString has to count arguments to know whether a call goes through the helper or straight to the fill routine. Probably that routine is the hook derived classes implement, next to SaveText. Overloading a private helper onto that name also makes lookup in derived classes less clear than it should be.

I rename the helper to WholeText in the header and in the source, and point GetString, WriteString and WriteSection at it. Its body stays the same, and so does the call to the two-argument ReadText. I prefer renaming over merging the two, because the header comment suggests some section reading fills the same memory again and again, and that needs the fill-a-string form. GetSection still needs a look to confirm it has no call to the one-argument name. Any other callers in the project need the same check. Tests should show that GetString, WriteString and WriteSection return and save the same results as before, including when size is 0 in GetString.